The open dialog's vector preview draws PDF pages on the GUI thread, so browsing through large or complex PDFs freezes the dialog while each page renders. Raster previews are already read off the GUI thread. PDF pages should also be drawn in the background. The page that comes back has to leave the preview image and the drawing loader exactly as a page drawn in place would: same pixels, resolution and page number. The loader must also treat that page as already loaded. A page that fails to render should be reported once, the same way a failed in-place draw is reported.

Today the preview worker only knows raster jobs. RequestRaster bumps fLatest, queues a lambda that skips itself if overtaken, calls ReadRaster, and posts the result back. On the owner's thread it emits RasterReady only if the request is still the newest. prepareDisplay takes the whole TRasterPreview and fills its Display from the bitmap's DisplayImage. For PDFs, the loader's LoadVector and its path through the lead image do all the drawing synchronously on the calling thread, and that is why the dialog stalls.

I want a second job type without copying the queue and overtaking logic. So I will lift the body of RequestRaster into a small template, run<Result>. It takes the request number, a job returning Result, and a pointer to the signal to emit. The drop-if-stale checks then live in one place, and RequestRaster and a new RequestPdf each become a one-liner. prepareDisplay also has to stop depending on TRasterPreview. It should take a QImage and return the shared PageRenderer, so both result types can build the reduced display copy off the GUI thread.

The split between threads matters. The worker gets its own renderer and must not touch the loader's PDF library object or the lead image. That means the GUI side still has to decide the resolution and frame the way ShowVectorPage does for -1 dpi. So the loader gets VectorRenderFrame. It resets the DPI to automatic, sets the page, and calls QuickPDFToBitmap with no drawing to get the DPI and zoom limit. It then computes the pixel frame from the page size in points, rounding as the existing code rounds, and swaps width and height for 90 and 270 degree rotation. The worker draws into exactly that frame. Above 72 dpi it draws at half resolution and stretches, as the preview image does, so the pixels should match.

Back on the GUI thread, InstallVectorPreview has to recreate everything a local draw leaves behind. That covers the page number, the drawing bitmap, and a fresh bitmap handle with a top-left view perspective. It also covers the DPI, the adopted display renderer if one was built, fLoadedPageVector, fLEADBufferContents set to fo_Vector, and the file info. It also sets FReloaded. Afterwards, asking LoadVector for the same page must be a no-op reuse and not a redraw. A null Drawn image means failure: the loader raises one owner message captioned "PDF Library" whose text starts with "Error rendering image - ", followed by the renderer's reason, and returns false.

Edge cases: a newer request while a PDF job runs must drop the result, and run inherits that from the raster path. An invalid DisplaySize yields no Display, which is why the Display is only adopted when present.

The test should draw page 2 of the fixture's plan twice. The first draw goes through LoadVector directly. The second opens the file the way the dialog does, takes the frame from VectorRenderFrame, runs it through the worker, and waits with a bounded qWait loop. The DPI should match before installing. After installing, the drawing bitmap, x resolution, width, loaded page, buffer contents and image page should all equal the direct draw. Asking again should report no reload. Finally, a copy of the result with its image cleared and an error set should fail, and should produce exactly one owner message with the "PDF Library" caption.